Several lines in the project-file tests run past the column limit the rest of the test code keeps. The worst are the expected-address comparison in the Windows line-ending test and the long table rows in the odd-line test that pack input, count, addresses and status onto one or two lines. The other test files are getting the same reflow. I want this file to match the formatter's output so that later edits give clean diffs and the table rows are easy to read field by field. No test should change meaning.

The file holds table-driven tests of loading a project file. Each row gives the raw file text, the expected count, the expected addresses and the expected status bytes. A few rows run too wide. Two of them are already split mid-row at no fixed point, and one is a single overlong line. In `LoadsAFileWrittenOnWindows`, the `EXPECT_EQ` on `l.addresses` with its braced vector literal also overflows. The formatter's style for over-wide braced initializers is one element per line, and rows in the other test files are getting that same layout.

So I'll let the layout follow the formatter rather than hand-wrap. The `EXPECT_EQ` breaks after its first argument, with the vector literal on a continuation line aligned under it. Each overflowing row puts input string, count, address list and status list on separate lines. Rows that already fit stay on one line, such as the `longAddress` row and the `"1\n1\n\n"` row, so the table is mixed, which is what the formatter produces. The comment about failed addresses stays where it is.

The main risk is changing a value by accident, so each literal has to survive byte for byte. That includes the `\r\n` and `\r\r\n` sequences, the `\xff\x01` bytes before the embedded address, and the status vectors such as {1, 0, 0, 3} and {1, 0}. The vector literal needs its extra parentheses inside the macro so its commas don't split the arguments. Nothing new needs a test. The existing cases should pass exactly as before, and rerunning the formatter over the file should leave it untouched.